When a connect request triggers a phonebook update, the update's failures are not recorded in that request's SQM record. Each connect request now keeps its own recorder, and the update it starts should report its failure codes there as well, so the request's outcome is complete.

The UpdateControl interface has one way to start a run: startUpdate(force). It cannot carry the connect request's SQM recorder, so the updater's sessions record through whatever context the updater already holds. The connect controller now owns a recorder for each request. The self-update path wants to pass that recorder down. Updater needs to build a run context that uses it, and HeadlessUpdate already forwards it. The interface is the missing link.

I'm adding an overload, startUpdate(force, sqm), that takes a shared_ptr<SqmRecorder>. I'm giving it a default body that ignores the recorder and calls startUpdate(force), rather than making it pure. That way implementers that record nothing, probably test fakes among them, keep compiling unchanged. Updater overrides it. A null recorder should behave exactly like the old call. The header needs to include SqmRecorder.h. A test should check that an update started from a connect leaves its error code in the controller's sqmRecorder(), and that the base default delegates to startUpdate(force).